When a finger touches down and moves before the window pumps its input, the touch should still begin where the finger actually came down. Views need the true starting point to tell a tap from a drag and to measure swipes. Several motions of one finger that arrive in a single pump should still reach views as one move, to the latest position. A test on the SDL window should hold both behaviours in place.

The SDL window test's Pad view only counts how many touches begin and are cancelled and records the size of each moved set. It keeps no locations, so nothing checks where a touch begins or where it moves to. A down followed at once by motion, all queued before one pumpInput, is exactly the case where the backend probably folds the finger's events into its latest state. That would give views a began at the moved position and lose the real starting point. I still need to confirm how pumpInput gathers events per finger before fixing the backend.

The behaviour I want is clear. A finger that comes down inside a pump begins at its down position. Any motion of that finger later in the same pump is delivered after the began, with all of it folded into one moved event at the last position. Coalescing moves is still worth keeping so views are not flooded. It just must not swallow the began location. The began and the moves have to stay distinct phases even when they share a pump.

For the test, Pad records the window location of the first touch in every began and moved set, next to the counts it already keeps. The test pushes a down at normalized (0.25, 0.5) and two motions to 0.5 and 0.75, then pumps once. It expects exactly one began at (80, 100) and exactly one move at (240, 100). Those points assume the window's bounds map the normalized coordinates that way, which probably holds for the window openWindow creates.